When an unsigned 32-bit argument is refused, the error message prints the value and the limits as signed numbers. Any value at or above 2^31 comes out negative. ImageTimeout 0x80000000 is reported as "Invalid value -2147483648", and a LinePeriod or BandwidthLimit of 0xFFFFFFFF shows up as -1. Absolute feature ranges can legitimately pass 2^31, so even the limits quoted in these messages can be wrong. Range and argument errors should print values and limits exactly as the caller passed them, as unsigned numbers, so the messages are accurate and not confusing.

The range checks already take uint32_t throughout. ControlValueRules::CheckIntegerRange, the local CheckLimits helper, VideoSource::SetImageTimeout and the ISOController bandwidth checks all format their messages through StringUtils::Format with %d. The comparisons are correct because they are unsigned. Only the text is wrong: %d reinterprets the 32-bit pattern as signed, so 0x80000000 prints as -2147483648. The existing VideoSource test even pins down that output, with a comment saying %d shows the overflowed signed number.

The fix is to use %u wherever the formatted argument is a uint32_t. I could cast to a 64-bit type and print that, but every argument here is already 32-bit unsigned, so %u matches the type directly and keeps the format strings small. I also go through the nearby Format calls. The LUT packing limit is cast to uint32_t, so it gets %u. The USB port counts and the LUT channel number move to %u as well. In UserLutControl::SelectTable, index is a uint8_t; it promotes to int, so %d and %u print the same there, and switching is only for consistency. The "Lut %d not accessible." message can stay as it is. The header comment that documents the message forms needs updating to %u too.

The tests should fix the exact text at the edges. For CheckIntegerRange, that means a value of 0xFFFFFFFF above a small maximum, and limits that themselves pass 2^31: a minimum of 0x80000001 with value 0x80000000, and a maximum of 0xFFFFFFFE with value 0xFFFFFFFF. I am turning the Gain test into a table of rows with SCOPED_TRACE so each failure identifies its row. The VideoSource expectation changes to 2147483648, and I add a 4294967295 row. LinePeriod and BandwidthLimit each get a 0xFFFFFFFF case to confirm the unsigned printing reaches the public setters.